Merging a small weighted node into a big one costs time in proportion to the big one when the big one is on the right. Only the left operand's big table is shared as-is, so a merge of a few stacks with a large branch on the right walks and regroups every key of the large branch. The weighted merge should instead cost about as much as the smaller side brings, whichever side is big. Key comparisons must still go through Python `==` only on pairs that the present grouping would compare. The resulting key order, key objects and child order must be well defined.

Today `merge_distinct` lends a table only when `a`, the left operand, is a `WBranch` whose edges are chunked and have no crowded keys. Then `changed_positions` lists the few keys that `b` touched, and only those get rebuilt. In every other case `add_top_edges` walks `a`'s edges into `grouped`, then `b`'s. A small `a` against a big, single-child `b` therefore re-adds every one of `b`'s edges, one `add_all` at a time. That cost is the size of the big side, which the left-lending path already avoids.

I want the mirror case: when `b` lends its table whole and is more than twice `top_keys(a)`, start from a copy of `b`'s edges and fold `a`'s edges into it. I keep the factor of two because this path costs more per key than plain grouping. Each key needs a hash probe that skips entries, plus bookkeeping of which lent positions were already claimed. A `b` only slightly bigger is still cheaper to walk. The choice goes in `lender_of`, returning None, Left or Right, and `lent_whole` becomes "any lender", so `changed_positions` still drives the rest of the merge. I'll do the same for the unweighted `group_nodes` with an `Operands` flag, so only two-operand unions flip. A many-way union keeps its pass order. The position-keyed slot table that `group_nodes` already uses moves to the flat-table header as `PositionTable`, so both can share it.

Order and identity must be spelled out, since they change for this case. Lent keys keep their positions. A key from `a` that is found takes `a`'s key object, and `a`'s children go before the lent child. A key from `a` that is not found is appended at the end. To reuse `add_top_edges`' three cases (branch, run top, Shared over a branch), I'll pull the walk into `for_each_top_edge`, which takes a callback. `add_top_edges` keeps its fast start, copying a branch's edges when the table is empty. For Shared over a branch, the walk emits one call per child with the same key object. So I gather consecutive calls by key object identity and write them with one `entry_for_update` or `append`.

The delicate part is `==`. In the old order `a`'s keys went in first, and `b`'s keys were compared against them. Now `a`'s keys probe a table of `b`'s keys, with the probe on the left of `==` via `ProbeSide::Left`. To stay within the comparisons the old grouping could make, each probe must skip lent entries an earlier key already claimed. It must also never compare against entries appended past `lent`. That needs `EdgeTable::find_unless`, with a predicate that passes over positions, and `find` becomes the case that never passes. The big-table `find` folds into it.

Edge cases to check: `a` may be a run (one key) or Shared over a branch (several children per key). A key equal to an already-claimed lent entry must fall through to an append and not steal the slot. `b` with crowded keys must not lend. I'll mark `group_onto_right` cold so the hot merges of small branches, which never reach it, stay lean. The copy and destructor of `EdgeTable` are inlined for the same reason.

Tests should cover a small left operand merged into a right branch just over twice its keys, and one at exactly twice, which must take the old path. For each, check the resulting key order, that shared keys hold `a`'s key object, and that children come in `a`-then-`b` order. They should also record Python `__eq__` calls and confirm each pair and side is one the left-first grouping would compare. Each left shape needs a case: branch, run and Shared-over-branch. So does a `b` with crowded keys.